When the flood fill runs out of memory partway through a drag, the document is not marked as changed, even though the earlier fills in that drag may already have altered pixels. If the drag is lost rather than released, the refusal may also linger. Such a drag should always leave the document marked changed and fully ended, so the next press works normally.

Today `FloodfillTool` calls `Document::refuseDrag()`, which sets `DragRefused` and also clears `MouseIsDown`. The cleared `MouseIsDown` is what stops `MouseMove` from calling the engine again. But it also erases the only sign that tells a refused press apart from a refusal halfway through a drag. `MouseUp` sees `DragRefused`, clears it and returns without touching `Dirty`, though the first fill may have painted. `EndDrag` starts with an early return that probably hinges on `MouseIsDown`. If so, a lost drag skips it entirely: `Dirty` stays unset and `DragRefused` is probably left set. I drop `refuseDrag()`. The tool sets only `DragRefused` and leaves `MouseIsDown` alone. The refused press in `MouseDown` sets both flags by hand.

`MouseMove` then has to test `!DragRefused` as well. `MouseUp` marks the document dirty when `MouseIsDown` is still true, because that means the tool refused mid-drag; a refused press changed nothing. It then clears both flags. `EndDrag` marks the document dirty, clears both flags, and returns before the crop and other finishing work. The header and class comments need updating to match.

The test should cover both the release and the lost-drag paths. In both, the tool must get no call after the one that refused, the document must be dirty, and both flags must be clear afterwards. A fresh press and release must reach the tool again.